The level meters repaint their whole frame on every tick. That includes the rounded backdrop, the border, the caption and the L/R letters, though none of these ever change. The editor already keeps a canvas layer that it draws once per size, for static artwork. The meters' unchanging parts should come from that layer, so each tick redraws only the bars, the hold markers and the readout.

Right now LevelMeter::paint sets its origin into the parent's coordinates. It fills the rounded frame, strokes its border, draws the caption and the readout in the header, and then calls drawChannel for each row with an "L" or "R" string. drawChannel draws that letter in the 16 × scale strip before the bar and then the segments. All of that happens on every repaint, although only the readout, the segments and the hold markers depend on level. The editor's paintCanvas already caches the logo and titles once per size and pixel scale. The frame, caption and letters belong there too.

I'll split the meter's drawing. A const paintBackdrop draws the frame, border, caption and the side letters in the parent's coordinates. paintCanvas calls it for inputMeter and outputMeter after the texts. paint keeps only the readout and the channels, and drawChannel loses its side argument. The letter strip and barOf must agree on the width, so I'll share it through sideWidth rather than repeat 16 × scale. The backdrop only reaches the window when the canvas layer is rebuilt. So I still need to check that this rebuild happens whenever setFrame moves a meter, not only when the window resizes. A test should check that the letters and the bar stay aligned at non-integer scales.